The planner solver's test file has grown beyond its own subject. Besides the shortest-solution and time-line checks, it also carries a full refusal test: swapped tiles, a repeated tile, a short tile list, sizes 101, 1 and 0, and an unsolvable 2 × 2. It also has a 2 × 2 walk-round-the-block case. Refusals are meant to be pinned down in one place, methods/method_table_test.cpp, so keeping a second copy here makes the suites drift. The file should cover only shortest solutions of the small boards, the time line and thread agreement, and its header should point to where refusals are tested.

Right now SolvePlanner's tests do three jobs. ShortestOnTheSmallestBoards checks the small boards. After that comes a 2 × 2 loop that walks the blank along "ULDR" for up to 11 moves and expects moves or 12 − moves steps. It finishes with five seeded 4 × 4 draws. RefusesWhatItCannotSolve feeds seven bad boards to Solve and expects Refusal::CANNOT_SOLVE and no moves. The header comment advertises refusals as one of the file's topics. I want each behaviour owned by one suite, the way the snake solver test is handing its driver-output check to console/command_loop_test.cpp.

I will delete RefusesWhatItCannotSolve whole instead of trimming it. A partial copy would be worse than none, because it would still drift from the table-driven suite. I also drop the 2 × 2 walk from ShortestOnTheSmallestBoards. The other small-board loop and the 4 × 4 draws stay as they are, and so does the corner test. The header comment gets rewritten to name the file's remaining topics and to say where refusals now live. After this, std::swap and BoardOf may no longer be used in this file. The includes probably still compile cleanly, but they are worth a glance.

The risk is coverage lost in the move. Before deleting anything, I need to check that methods/method_table_test.cpp really exercises every refused case here. That means the swapped pair on a 5 × 5, the repeated tile, the wrong tile count, sizes 101, 1 and 0, and the odd-parity 2 × 2 {2, 1, 3, 0}. It also has to assert both the refusal value and an empty move list. I also need to confirm that 2 × 2 shortest-length behaviour is checked somewhere, and add it there if it is not, rather than lose it silently.